Importing a list of sites into the catalogue gives every new record the same chosen type and empty notes. The list cannot carry a type or notes per row. Users importing a spreadsheet export, such as a semicolon CSV with address, type and notes columns, lose those columns. Each imported record should keep its own type and notes. Lists can run to millions of rows, so the import should not hold a second full copy of the cells in memory while it writes them into the catalogue grid.

Today AddPending takes the URL cells by const reference and a single type cell. It writes the trailing rows of every column through a fill helper that builds each cell from a lambda. The URL column copies every string, the type column repeats typeCell, notes are empty, and the date column gets the pending marker. That means one type for the whole batch, and a copy of every URL while the caller still holds its own.

I want an entry point, AddRecords, that takes URL, type and notes vectors by rvalue reference. Each cell is moved into the grid inside EditColumn. Afterwards the emptied vector is swapped with a fresh one so its capacity goes too, and a list of millions is never held twice. The index and date columns keep using fill, because they are computed rather than taken from the caller. AddPending becomes a thin wrapper: it copies the URLs, makes a vector of typeCell repeated, and a vector of empty notes. Its behaviour stays the same and its callers need no edits.

The empty-list early return stays. If the three vectors differ in size, AddRecords throws logic_error before anything is touched, because a mismatch is a caller bug and a half-written column would corrupt the grid. The import code has to build per-row type and notes cells and pass them here. A test should check that the type and notes survive into a saved and reloaded catalogue per row, alongside the index and pending-date cells.